Today, when CutTo cannot write the clip file (for example because the target folder does not exist), it returns -1 but still silences the range in the track and marks the track as edited. A failed cut should leave the audio and the edited state as they were, so that the user loses no samples that were never saved. A refused PasteFrom should also leave the track unmarked as edited.

Right now CutTo silences the range and sets the edited flag whatever happens with the file. The test even asserts this: it calls CutTo(300, 400) on a folder that does not exist, gets -1, and then expects left(350) to be 0. That is backwards. A cut is copy-then-clear, and if the copy fails, the clear destroys audio that has no copy anywhere. The fix is to write the clip first and to silence and mark the track edited only when the write returns success. I will not keep the current order and try to undo afterwards, because the samples are already overwritten by then. The successful path stays as it is: the range becomes silent and the length is unchanged.

For the test, I rename the case to say the silencing happens only once the clip is written. After the failed cut, left(350) must still be 350, the ramp value, and trackIsEdited() must be false after loadRamp. The paste tests for refused files, missing files and bad modes (4 and -1) already check that the samples are unchanged. I add a check that the edited flag stays false too, so a rejected paste cannot mark the track as edited even when no sample has changed.